When an NTFS boot sector is found and the MFT checks can't tell it apart from an earlier sector (a read error can leave both undecided), the backup copy is reported as a volume start of its own unless the hidden-sectors field happens to point back. A byte-identical boot sector exactly one backup distance earlier should mark this one as the backup. That way recovery doesn't list phantom volumes.

Today ProbeNtfs reads the MFT as if the volume began at ctx.offset (mftHere) and at ctx.offset - backupDistance (mftBehind), and passes both to IsBackupCopy with recordedStart, taken from hiddenSectors times bytesPerSector. When mftHere and mftBehind agree, for example both left open by a read failure, only recordedStart can decide. A zero or stale hidden-sectors value makes the copy look like a primary. Yet the strongest evidence is right there: the same 512 bytes sitting backupDistance earlier.

I'll compute twinBehind with SameSectorAt under the same guard as mftBehind: backupDistance non-zero and offset at least that distance. I'll compare without ignoring any bytes, since NTFS does not seem to update fields in one copy only, unlike exFAT's VolumeFlags and PercentInUse. IsBackupCopy now takes twinBehind, checked after the here/behind disagreement and before recordedStart, so FAT32 and exFAT callers change too. Tests should cover two undecided MFT checks with an identical sector behind, which should give Backup. A differing sector should fall back to recordedStart. A failed read of the earlier sector should count as no twin.